The movie show-size benchmark only ever uses 2-second clips and shows of at most 200 slides. So it never measures how the cost a slide and the peak resident size behave as each movie's index grows with its length. It also never reaches a show big enough to pass the bound on how many movies are kept open. Both are cases real shows hit. The benchmark should also cover longer clips and a 300-slide show for H.264 and ProRes at 1080p, so that regressions in those regimes show up. The header comment describing the benchmarks should match.

Today BM_MovieShowSize takes the movie kind in range(0) and the slide count in range(1). It always builds 20 distinct 1920 × 1080 movies of 2 seconds and runs shows of 20, 80 and 200 slides for H.264 and ProRes. Because every clip is short, the per-movie index stays tiny, and any cost that grows with a movie's length is invisible. Because the largest show is 200 slides, the path where the program has to close movies once it passes its bound on open ones is never exercised here either.

I'll make the clip length a third argument, range(2), and put it in the label next to the size and slide count. The existing grid becomes 20, 80 and 200 slides at 2 and 10 seconds for both kinds. A 300-slide row at 10 seconds, again for both kinds, crosses the open-movie bound. I keep these as separate ArgsProduct calls rather than one full cross-product, because a full product would multiply runtime for combinations that add little.

The 30-second case is the awkward one. Encoding 20 distinct 30-second 1080p clips is close to half an hour of encoding, and for ProRes the files would be large too. So above 10 seconds I make only five distinct movies. Movies still gets the slide count, so each slide keeps a file of its own, as it does today. The 30-second row runs only for H.264, at 20, 80, 200 and 300 slides, which covers index growth without the ProRes cost. The threshold is "seconds > 10", so 10-second clips still get twenty movies and stay comparable with the 2-second rows.

The file's opening comment has to change from "shows of 20, 80 and 200 slides" to a range reaching 300. The benchmark's own comment should explain range(1) and range(2) and why 300 matters. What these runs should pin down is that the cost a slide stays flat as slides and clip length grow, and that peak resident size does not climb once the open-movie bound is passed.